When a setup relay runs on the same machine, `velo` does not work well alongside it. The relay holds UDP port 9999, and `velo find` still tries to broadcast on its own. There is also no way to use the relay's control port from `velo`. I want `velo find` to go through a local relay automatically when one is running. Users should be able to force a plain broadcast with `--direct`. A `velo relay` command should offer find, setup and log over the control port. This matters because running the relay and the CLI on one host is a normal setup.

Today `run_find` has two modes. By default it broadcasts on the local network, and with `--relay HOST[:PORT]` it asks a remote relay instead. It does not check whether a relay is already holding UDP port 9999 on this host. In that case the broadcast search sits beside the relay rather than going through it, and the user has to know to pass `--relay 127.0.0.1`. The command table also has no entry for the relay's control port, so `velo` cannot search, set up or follow the log the way a control client can.

For find, I probe for a local relay with a helper, probably `local_relay_running` in a new local_relay header. When the helper reports one, I fill in `RelayAddress{"127.0.0.1", 9999}`. An explicit `--relay` still wins. A new `--direct` flag turns the automatic choice off. Passing both flags is contradictory, so I reject that with status 2, the same status the other usage errors return. I also update the help text to describe the automatic choice. For the control port, I add `run_relay` to the commands list with `find`, `setup` and `log` subcommands. I keep it apart from the UDP-based `setup` because it speaks a different protocol.

Two edge cases need care. A relay might hold the port but never answer. And `relay setup` for a MAC the relay does not know must exit with status 1, not hang or return 0.

The test runs a six-device, UDP-only simulated fleet with a `RelayProcess`, and follows `velo relay log` as a background process. It checks four things:
- `velo relay find --json` returns the fleet's MACs, and the log shows a search from `velo<127.0.0.1:`.
- Plain `velo find` and `velo find --direct` both return the full fleet. The relay logs a search request from velo only in the first case, read from a line counter taken before each run with a zero wait.
- `velo relay setup` with `--ip` and `--port 4001` changes that device's state in the simulator, and the log reports `SETUP FINISHED`.
- An unknown MAC exits with status 1.